When the memory summary for an image cannot measure some regions, the page shows a single warning that "some regions" have no figures. It also loses more than it should: the totals for a stopped summary are missing, and the regions that were measured are not drawn. I want every region that could be measured to appear on the page. Each region that could not be measured should be named, with its kind (code or data) and the reason, both as a warning and in the page data. Totals should then reflect whatever was measured. Users need to see which region failed and why.

Today gather_page_data calls gather_memusage for the summary. If summary->stopped is set, it pushes one generic warning that names no region. The totals loop and the regions loop both walk summary->memories, and the regions loop uses each memory's regions list. So the per-region outcome is invisible, and a stopped memory has no usable totals. It looks like the summary model now carries a per-region list, summary->regions. Each region_result holds a name, a type, an optional usage, an optional error and a measured() check. I want to build on that list rather than on the single stopped error, because only the list can say which region failed and why.

I handle failures first. For an executable (abfd->flags & EXEC_P), I walk summary->regions. For each region that is not measured, I add a warning that names the image, the kind and the region, with the region's error text, falling back to "no figures" when there is no error. I also build a matching entry with name, kind and error and emit it as region_errors in the document, so the page can list these regions itself. I restrict this to executables. For other object files, unmeasured regions are probably expected and would only produce noise, though that assumption deserves a look.

For the totals, a memory whose state is memory_usage::stopped has no trustworthy figures of its own. I copy the memory_usage by value and, in that case, sum used, size and free_blocks over the measured regions of the same type. I then compute free as size minus used, using signed arithmetic so that a memory whose summed used exceeds its summed size gives a negative value instead of wrapping. Memories that did not stop keep their own figures unchanged. The regions table now iterates summary->regions and skips entries without usage. I keep the existing body, bound to *measured.usage, so the old-build comparison through old_regions and the strings bookkeeping behave as before. One effect is worth noting: a region that fails now still leaves the old build's entry of that name in old_regions, so it probably shows up in the "removed" pass below. That needs a check.

Tests should cover an executable where one region fails and another succeeds. The measured region should be drawn, the failed one should appear in region_errors and in the warnings with its reason, and the stopped totals should equal the sum over the measured regions of that kind. A case with no failures should give an empty region_errors and the same output as before. A non-executable input should give no region errors.